The update check misreads the version on the update page. If the tags sit on lines of their own, or there are spaces around the number (for example "\n9.0.0\n"), the check says "No update available" even when a newer version is offered. A version it cannot compare, such as "9.0.0 beta" or "3.0.1-rc1", also ends as "No update available", which tells the user something nobody said. The version should be read without the blanks and line breaks around it. A version that still cannot be compared should be reported as unreadable, quoting it.

Today `cAutoUpdate::CheckVersion` takes the raw `ParseKey("version", page)` value. It only rejects a value made entirely of blanks, which gets the "page holds no version" message. Everything else goes to `IsNewerVersion`, whose header says a text that is no version, including one with a blank before the number, is never later. So a page with "\n999.0.0\n" lands on "No update available", and the existing GUI test even pins " 999.0.0" as a no-update case. Letters and suffixes fail the same way.

I could trim inside `IsNewerVersion` and loosen its parser. But the caller would still be unable to tell "not newer" apart from "not comparable", and it needs that to show a different message. So I am adding two small pieces to `UpdatePage`. `PageVersion` returns the key's value trimmed of " \t\r\n\f\v" on both ends only, and returns empty when nothing is left. `IsReadableVersion` reuses `versionParts`. `CheckVersion` then shows the existing no-version message for an empty result, and a new `k_VersionCannotBeRead` message, quoting the trimmed text, for one that cannot be compared. Only the outside is trimmed, so "9.0\n.0" stays unreadable. A page with no version key, or with only blanks in it, gives an empty string.

The unit tests should pin down the trimmed value and the readability of a table of pages: tag-on-own-line, CRLF and tab variants, "v9.0.0", "-rc1", " beta", inner line breaks, blank-only and missing. They should also pin down that "1.0" and "1.0.0" compare as the same version in both directions. The GUI test drops " 999.0.0" from the no-update list and checks the shown dialog or message text for each row.